The comment on the test case where a RASX zip member declares far more than it holds explains why a large declared size is not reserved up front. That explanation is now misleading. It should simply say what the case expects: no refusal, and no reserving all the declared room.

The "DeclaresMoreThanItHolds" case gives Data0/Profile0.txt a declared size of 200u * 1024 * 1024. It expects only a Warning, "has no conditions member", and no size failure. The comment above it says the reader neither refuses the member nor sets its room aside, because the room is "bounded by what the compressed bytes can expand to". The reader's buffering probably no longer works that way. The parenthetical now ties the test to a mechanism that may not hold, while the expectation it guards stays the same.

So I am shortening the comment to state only the behaviour: within the limit, an oversized declaration is no reason to refuse the member, nor to reserve all that room. The test parameters, the expected level and the message stay as they are. The neighbouring "ExpandsBeyondItsSize" case, with its 8-byte declaration, still pins down the opposite direction, where expanding beyond the declared size is a Failure. I still need to check the reader code and make sure the new wording matches how it sizes its buffer.